The write check has no test material for photos that hold the same field in more than one place. Examples are an Exif date repeated in XMP, a PNG title kept both as a text chunk and in XMP, IPTC split over two Photoshop segments with a digest beside it, a TIFF whose second page has its own artist, and a JPEG or JPEG 2000 with a second Exif block.

A write that changes one place and leaves another with the old value should be refused unless the write lists that key. Where the check lets the copy change too, a write that updates both places should pass. These cases need fixtures so the check can be held to that rule.

The damage helpers already make broken variants of a written file for the check tests. Examples are the copies from `copiesOf` by named tags, and `thermalCopies` with its allowed and damaged lists. None of them builds a photo where one field is held twice. The check side now reads field places for each key, and the other tests pass a list of keys the writing admits it left behind. So the fixtures need a matching case for each kind of duplicate: the original, a stale variant with one place changed, and where it makes sense an in-step variant with every place changed. Each case also carries the key and value the write names. I plan a `StaleCopy` record and a `staleCopies(images, twoPages)` builder that returns them.

Wherever I can, I build each variant by overwriting bytes with the same number of bytes. That keeps every TIFF offset, segment length and box size valid, so I never have to re-lay a file. For dates I overwrite the hour digits at offset 11 of the DateTime value, and for the XMP date the hour digits after `T`. The city goes from "Magellan" to "Magellen". The credit swaps "one" and "six", and the artist's first three letters become "New", turning "Old Name" into "New Name".

PNG is the exception, because every chunk carries a CRC. For it I generate a small image with QImage. I insert a tEXt "Title" chunk and an iTXt XMP packet right after the IHDR, which is at offset 33 (8 signature bytes plus 25 for the header chunk). I compute the CRC-32 myself rather than patching a sample.

To find values I need a small TIFF walker. It reads byte order from "MM"/"II" and follows the IFD chain to the nth page. It returns the inline position when the value is 4 bytes or fewer, and otherwise the offset, using the existing `typeSize`. I cap the entry count at 512 so garbage can't run away. For the IPTC digest I locate the 8BIM resources 0x0404 and 0x0425, skipping the padded Pascal name. I then write the MD5 of the changed IPTC data over the old digest, which makes the in-step file. For the two-segment credit I first make both segments say "credit number one", so that the stale file differs in only one of them.

The further Exif segment and the further JP2 box are duplicated in place after the original. The first copy then changes and the second stays as it is. Those cases have no in-step file, because the writing is expected to leave the second copy alone, and the check must refuse it unless the key is listed. For JP2 the TIFF header may or may not follow an "Exif\0\0" prefix inside the uuid box, so I test for that.

One edge I must guard against: `overwritten` ignores out-of-range positions, but a lookup that returns -1, plus 11 or 14, lands near the start of the file. A missing tag or mark would then quietly corrupt the header instead of the field. The tests using these fixtures should therefore assert that each stale file differs from the original and that the named key reads the new value. They should also assert three outcomes: the check refuses each stale file when the key is not listed, passes it when listed, and passes every in-step file. The header comment and declaration go into the damages header alongside `thermalCopies`.